Each test program opens with the same few steps: find the prefix's Windows folder, point the settings path at MIVARO.INI there, and bind the calendar library, printing a FAIL line if binding fails. Every copy has to be kept in step by hand, so they should share one definition.

Right now main in the random walk works out gIniPath from GetWindowsDirectoryA plus "\\MIVARO.INI". It then calls tenvo::loadCalendarLibrary into gLibrary. If the result is not BindResult::Bound, it prints "FAIL the walk cannot bind the library: …" and returns 1. The other test programs probably repeat this block. The screen-grab code was just moved into the shared test helpers, so this setup belongs there too, as bindLibraryAndSettings(who). It returns false after printing the FAIL line with `who` filled in. Passing "the walk" keeps the message word for word as it is now. The caller keeps its own return 1, so the exit code does not change either.

The local HMODULE and problem buffer move inside the helper. I need to confirm that nothing later in main reads `library`. The helper declares no way to return it, so any later use would break the build. A test should still show the walk printing the same FAIL text and exiting 1 when binding fails, and running as before when it succeeds.